The family test and the study test each carry their own copy of the code that launches the study tool in the background, waits until the finest grid has logged a few iterations, sends Ctrl-C and reads the exit status. The two copies have already drifted apart: they poll at different intervals and allow different amounts of time. I want both tests to share one routine for this interrupt scenario. They should keep checking for an exit status of 130 and a clean stop, so that future fixes land in one place.

In the family test, the interrupt step currently forks and sets TUBRIX_TEMPLATES in the child. The child redirects stdout and stderr to out1.log and err1.log and execs TUBRIX_ESTUDO_EXE with a fixed execl argument list. The parent polls out1.log every 20 ms, up to 1200 times, until "/40x16] Itera" appears three times. It then sends SIGINT, waits for the child, asserts WIFEXITED and expects status 130. The study test does the same with "[40x16] Itera" and "-j 3", but it polls every 50 ms. The two copies differ only in arguments, marker and timing, so the shared support header is the natural home for a single version.

The helper goes into the txtest namespace next to count_of. It takes the arguments as a vector of strings, the marker and the two log names. Since the argument count now varies, it builds an argv array and uses execv. It waits at most 3000 polls of 20 ms, which covers both old budgets. It returns the exit status, or -1 when fork fails or the child does not exit normally. Returning an int lets each test keep its EXPECT_EQ(…, 130) and its err1.log message. The cost is that the hard ASSERT on WIFEXITED becomes a soft mismatch against -1. I accept that because the checks after it are themselves EXPECTs on files.

This test file then no longer needs sys/wait.h, unistd.h or thread. It keeps signal.h and chrono; I leave them as they are. The support header needs unistd.h, csignal, chrono, thread and vector. The assertions after the interrupt stay unchanged: familia.txt is absent and a restart file exists for r1 or r2.